Commands never receive the global scope that the app's grants define for their service, so a service cannot enforce the allow/deny rules (for example, permitted URLs) that the manifest grants. Each command should receive its own service's global scope, and services with none should receive nothing.

Today the CommandRouter holds the service registry, the command check, the channel hub, the task pool and its Options. dispatch looks up the handler and posts the request to the pool unchanged. The grants' global scopes therefore never reach a handler, even though CommandRequest already has a globalScope field that handlers could read. The router already knows which service a request targets through request.service, so it is the natural place to attach the scope. The alternative is for each service to read the grants itself, but that would scatter the lookup across every service.

I am adding a map from service name to Json, passed to the constructor with an empty default. Existing callers and tests keep compiling, and a router built without scopes leaves globalScope null. The map is taken by value and moved into the router. In dispatch, after the handler is found and before posting to the pool, I set request.globalScope only when the service has an entry. Whatever builds the router from the grants probably still needs to pass the map. A test should check two things: a router given a scope for "echo" delivers exactly that Json to the handler, and a router without scopes leaves the field null.